When a database statement fails, the user sees the driver's raw text, usually in English and full of engine jargon, or just "Database error". It does not say what happened or what to do. Two users writing the same data at once, a row deleted by someone else, and a dropped server connection all look alike, and the retry logic cannot tell which failures are worth trying again. The message should be in the interface language and say what happened and what to do. The driver's own text and the statement should go only in the message details.

Right now the QSqlError constructor of DbError takes error.text().trimmed() as the message. If that is empty it falls back to the literal "Database error", and the statement is stored beside it. The text the user reads is therefore whatever PostgreSQL or SQLite produced, untranslated, and nothing records why the statement failed. The command boundary cannot pick a warning over an error, cannot mark a command as stale, and cannot tell that a retry might succeed.

I want DbError to carry a kind: Other, Busy, Conflict or Gone. It also needs a message in the interface language built with tx, and a separate details string holding the driver text, the native code in brackets, and the statement. classify works from the native error code. From PostgreSQL I get the SQLSTATE: 40P01 and 40001 mean Conflict, 55P03 means Busy. From SQLite I get a result code, possibly extended, so I mask it with 0xff and treat 5 (BUSY) and 6 (LOCKED) as Busy. Some paths, a failed COMMIT for example, keep only the database text, so I also match "database is locked", "deadlock detected" and "could not serialize access". userMessage then maps each kind to a fixed two-language sentence. isTransient is true only for Busy and Conflict.

A lost connection needs its own wording, but it is not a kind the retry logic should act on, so it stays Other with a different message. I cannot use QSqlError::type() for this. SQLite reports every failed step, a busy one included, as a connection error. So I check for SQLSTATE class 08, for 57P01 to 57P03, and for a few phrases in the database and driver texts.

Reading rows is a separate case. When a query stops yielding rows, the caller cannot tell whether the data ended or the read broke. readFailure builds a message saying the data could not be read to the end, followed by the kind's message, the lost-connection sentence, or a pointer to the details. If the driver stopped without any text, I treat that as a lost connection and put "the rows stopped without an error message" in the details. The new (kind, message, details) constructor does not set the statement, so both readFailure and the QSqlError constructor assign m_statement afterwards. what() now holds message plus details, so logs keep the driver text. The old string constructor keeps its shape and uses the statement as details.

Other places have to follow. Connection needs to throw Gone when an UPDATE affects no rows, because saying "saved" would be false. It also needs a busy timeout so that Busy actually comes from a wait that ran out. The embedded-open failure should move the engine's words out of the message and into details. The command boundary probably has to show details through a detailed message call, use a warning for Busy, Conflict and Gone, and report Gone as a stale outcome. That part still needs a look.

A test should run three commands through the user service: a query on a missing table, a row locked by a second connection with a short busy timeout, and a required row that does not exist. For each it should check the exact interface-language text, the message kind, the outcome, that exactly one message appears, and that the details are non-empty and contain the table name or "Vieta 999" where one is expected.